The platform socket code (the Windows and POSIX versions of ConnectWithin, KeepAlive, ReadKeepAlive, Close, Receive and Send) spells its handle type and its "no socket", "would block" and "ended" results through the NetSocket class. So this low layer depends on the class header that sits above it, and anything that only needs those basic socket names has to pull in the whole class. The basic socket vocabulary should be usable without NetSocket. Behaviour must not change, and existing users of NetSocket's names must keep compiling.

Right now the Windows backend in rovi::netsys types everything through NetSocket. ConnectWithin returns NetSocket::Handle and returns NetSocket::kNone on failure. The other functions take a NetSocket::Handle. Receive and Send report NetSocket::kWouldBlock or NetSocket::kEnded. The POSIX backend does the same. Those names are declared inside the NetSocket class, next to NetFailure and the keepalive settings and constants. The dependency therefore runs the wrong way: the system layer needs the class that is built on top of it.

I'll move the plain socket types into their own small header, sockettypes.h, and let both sides use it. It holds a SocketHandle type, kNoSocket, kSocketWouldBlock and kSocketEnded. NetFailure, KeepAliveSettings and the kKeep constants probably belong there too, since the backends use them as well. NetSocket keeps its nested names as aliases: Handle becomes SocketHandle, and kNone, kWouldBlock and kEnded are defined from the new constants. Code that already writes NetSocket::kEnded keeps working. I prefer this to moving the netsys functions into NetSocket, or to making the class a friend of them, because the point is to let the lower layer stand alone. Alongside this, OpenFailure and PortHolder move out of the port-listing header into their own header. That way the listing code and the socket code share the failure type without including each other.

In this file the work is mostly mechanical renaming. What matters is that the values stay exactly the same. The handle type was std::intptr_t and kNone was -1. kWouldBlock was -1 and kEnded was -2. The new constants must keep those values, because callers compare against either spelling. On Windows the SOCKET is cast to and from the handle type. That stays sound as long as SocketHandle is still pointer-sized, and the INVALID_SOCKET check happens before any cast, so the -1 sentinel never collides with a real socket. The error mapping in Receive and Send is unchanged. A positive count passes through (for Send, a zero count too), Receive's WSAEWOULDBLOCK and Send's would-block case report "would block", and everything else reports "ended".

I still need to check what this file includes. If it gets NetSocket's names only through netport.h, it should include the new header instead, or as well. Every other user of NetFailure, KeepAliveSettings and OpenFailure should also be checked to confirm it still sees the types through its includes. Some of them probably relied on netport.h or the listing header and will need sockettypes.h or openfailure.h directly.

As for testing, compile-time checks give the most value. I'd use static_asserts that NetSocket::Handle is the same type as SocketHandle, and that NetSocket::kNone, kWouldBlock and kEnded equal kNoSocket, kSocketWouldBlock and kSocketEnded. Both backends have to build cleanly. Beyond that, the existing connect, read and write tests should pass unchanged, including the cases where a refused connection returns the "no socket" result and a closed peer gives "ended".